The wizard window, like its sibling forms, writes out the same error handling by hand again and again. ChangeLanguage and EditCnnString each wrap their work in a try/catch that reports through ShowError with a label. ApplySkin carries its own small try/catch lambda that turns a failed colour lookup into -1. TestCnnString catches the error and shows it in a message box of its own. I want these handlers to go through the shared guard and colour helpers that the other forms now use. Each one should keep the label, the fallback colour and the test's message box it has today. This ends the copy-and-paste and keeps every form reporting errors the same way.

Today frmWizard has four places that each catch std::exception on their own. ApplySkin builds a generic lambda that calls a General colour getter on oSkin and returns -1 if the call throws. ChangeLanguage builds the LanguageStep inside a try, calls ShowError with Com::caughtError() and the label " frmWizard.ChangeLanguage() ", and returns early. EditCnnString wraps its whole body the same way. TestCnnString differs: on failure it pulls out the ComError and shows its number, description and source in an informational MsgBox titled with the window title. It does not go through ShowError at all.

The same patterns have been lifted elsewhere. frmResultTest now calls general().guard(label, title, flag) for ChangeLanguage and general().colourOrNone(getter, oSkin) for ApplySkin. UCVistrelCP and UCScript dropped their local guarded/command templates in the same way. frmWizard should follow so the forms don't drift apart. I'm assuming colourOrNone keeps the -1 fallback the local lambda had. I should check that before relying on it, because the foreground colour is passed straight to the widgets.

For ChangeLanguage the early return has to survive. I rely on the callable that guard returns reporting whether the work finished, and I return when it didn't, as frmResultTest now does. Otherwise `step` stays null and `step->apply` dereferences it. EditCnnString has nothing after the block, so I can just call the guard and ignore its result. The label and the `QString(), true` arguments stay exactly as they are, so ShowError gets the same inputs.

TestCnnString is the case that doesn't fit general().guard. A failed open is the answer the user asked for, not an error to log, so it must keep its own message box. Rather than keep a raw try/catch here, I use Com::SlotGuard directly. It takes the label and a handler that receives the ComError, plus a QString I don't need. The handler formats the same "Error: %1\rDescription: %2\rSource: %3" text with vbInformation and windowTitle(). The "Ok!" box titled "Tressik" stays inside the guarded work, so it still appears only when Open and Close both succeed. I keep the comment that the layer's errors name the provider and file and never the connection string. It explains why showing the description is fine, and it belongs next to the handler now.

The include changes from CaughtError.h to SlotGuard.h, since caughtError is no longer called here. Whether General's header already brings in what guard needs is worth a quick look, but the other forms make the same calls. In ApplySkin the lambda's parameter becomes the named Controls::General::ColourGetter type instead of auto. That matches how frmResultTest now takes its getter.

A test should pin down that a LanguageStep failure reports with the ChangeLanguage label and leaves the captions untouched, with no crash. An EditCnnString failure should reach ShowError with its label. A failing connection in TestCnnString should produce the informational box with number, description and source under the window title, and no "Ok!". A skin whose colour getter throws should still fall back to -1 for the font colour.